The DCT (JPEG) decoder is slower than it needs to be on subsampled images, which are the common 4:2:0 and 4:2:2 cases. Chroma is expanded to full resolution while each block is placed, the colour conversion then redoes per-pixel work that is the same for both pixels sharing a chroma sample, and every block's 64 coefficients are cleared up front. Decoding should get measurably faster while giving byte-identical output for all sampling layouts and component counts. The benchmark comparison with the reference decoder should also be fair: both should reuse their output buffers between iterations.

Today `setUpSampling` gives every component a `rows` buffer of `bufferWidth_` by `mcuHeight_` bytes, so each one is stored at full resolution. `placeBlock` works out the replication factors from `mcuWidth_` and `mcuHeight_` on every call. For a subsampled component it runs `inverseDct` into a temporary 8x8 block and then copies each sample out `hs` times across and `vs` times down. `convertRow` can then index every component at the same offset. The cost is that a 4:2:0 chroma block writes four times the bytes it holds. The YCbCr loop then looks up `crToR`, `cbToG`, `crToG` and `cbToB` for every pixel, even though two neighbouring pixels share the same Cb and Cr. On top of that, `decodeBlock` clears all 64 coefficients for each block, even when only a row or two were touched.

My plan is to keep each component at its own resolution. `setUpSampling` computes `hs = hMax / h` and `vs = vMax / v` once and stores them. It sets a per-component `stride` of `mcusPerRow_ * 8 * h` and sizes `rows` to `stride * 8 * v`. With that, `placeBlock` becomes a single `inverseDct` straight into the buffer. Vertical replication costs nothing at read time: row `r` of the MCU row maps to stored row `r / vs`. Horizontal replication happens lazily, one output row at a time, in a new `componentRow` helper. It writes into a one-row `expanded` buffer, which is only allocated when `hs > 1`, and has a tight loop for `hs == 2`. I also considered keeping replication inside `placeBlock` and only speeding up the copies. That still writes every chroma sample several times, and it still leaves nothing for a pair-wise conversion to work with.

For the three-component transformed case where luma has `hs` 1 and both chroma components have `hs` 2, `convertRow` skips `componentRow` and reads the stored rows directly. It computes the red, green and blue chroma terms once per pixel pair and applies them to `y[x]` and `y[x+1]`. An odd `width_` has to stop after the first pixel of the last pair, so the loop breaks when `x + 1 == width_`. All other layouts, plus grayscale and four-component YCCK, go through `componentRow` and use the existing per-pixel loops. `clamp` moves up so all paths share it.

The expanded row fills `ceil(width_ / hs) * hs` bytes. That fits within `bufferWidth_`, since `bufferWidth_` is a whole number of MCUs and so a multiple of `hs`. It also reads no more than `stride` source samples. For the coefficients, I make `coef` a zeroed local in `decodeMcuRow`. After each `placeBlock`, I clear only the rows flagged in `rowMask`. This is correct only if `decodeBlock` sets a mask bit for every row it writes, including the DC row, and if `inverseDct` leaves `coef` untouched. It already takes it as const. I'll check the mask logic carefully. `reset` must stop rebuilding each `Component` from a brace list. Instead it resets the fields explicitly, including the new `hs` and `vs`, so `rows` and `expanded` keep their capacity across resets.

In the header, `Component` gains `hs`, `vs`, `stride` and `expanded`, and `componentRow` is declared. For the benchmark, the reference side currently builds a fresh `JpegImage` on each iteration, so it pays for an allocation that our decoder avoids. I'll add a `decodeJpegInto` that fills a caller-owned image and returns success. `decodeJpeg` becomes a thin wrapper around it, and the reference benchmark reuses one image.

Tests should compare our output byte for byte with the reference decoder in replicate mode. They should cover 4:4:4, 4:2:2, 4:2:0, a layout with `hs` of 4, grayscale, and four-component images. They need odd widths and heights that don't fill a whole MCU, plus restart intervals. Decoding twice through `reset` should give the same result, and blocks with few nonzero rows should not leak coefficients into the next block.